The helper that loads the plugin and plays its host is reached through a namespace called `emu`. That name says how the helper is built, not what it is to the plugin: its host. Benchmarks and fuzz targets read as though they talk to an emulator, not to the host that owns strings, encodings and method tables. The namespace is to be called `host`, and every benchmark and fuzz source that uses it must build and behave exactly as before under the new name. Nothing the programs measure or check should change.

This benchmark loads the plugin into `emu::Host`. It looks up `GetHash32TKZ` and `BitwiseXORStringBytesTKZ` through `GlobalMethod`, and makes test strings with `NewString(..., emu::kRaw)`. It times the registered methods against the serial hash (`SerialMethod`) and against the SSE2 and AVX2 kernels. The function-pointer typedefs `HashMethod`, `XorMethod`, `BuildEntry` and `EncodingEntry` all spell `emu::StringRec*`. `XorTable` resolves `REALBuildString` and `REALSetStringEncoding` and tags the built result with `emu::kRaw`. Each of these spellings is only a qualifier. The types, the constants and the calls stay the same.

The need is the new namespace name. The helper's declarations are moving to `host`, probably in the header these files include, so every qualified use of `emu::` in the benches and fuzzers has to follow. Otherwise they stop compiling. I still need to look at the header and at any other user of the old name to be sure nothing keeps a reference to `emu`. I could leave a `namespace emu = host;` alias so the old spelling keeps working, but that keeps two names for one thing and the old one would linger. A `using namespace` in each file would cut the churn, but it hides which names come from the host. The fuzz sources already mix their own `Value`, `Built` and `Host()` with the host's names, and I want those to stay apart. So I rewrite each qualifier directly, file by file.

The one real subtlety is that these files already use `host` as a variable and parameter name. Examples are `host::Host& host` in `HashTable`, `SmallHashTable` and `XorTable`, `host::Host host(BenchConfig())` in `main`, and `static host::Host* host` in the fuzz helper. After this, `host::MethodDef` appears in `main` right after the local `host` is declared, and `host::Config` appears inside the lambda that initialises the static `host`. This still compiles: lookup of a name before `::` only considers namespaces, types and templates, so the variable never hides the namespace. It does read oddly. I keep the variable names anyway, because renaming every local `host` would spread the change for no gain in behaviour. The fuzz helper's free function `Host()` sits in namespace `fuzz` and does not clash with the class `host::Host`.

Everything else stays byte-for-byte the same in meaning. That covers the locales tried, the sizes measured, the alternated best-of rounds, the method lookups by name, and the `kRaw`, `kUTF8`, `kMacRoman`, `kASCII`, `kUTF16` and `kUTF32` tags used in `Built` and the fuzz checks. The `kEncodings` table keeps its seven entries in the same order. In the bytes fuzz target the longer qualifier shifts the aligned continuation lines of the `static const` declaration by one column. I realign them so the formatter stays quiet, and the longest `FUZZ_CHECK` call keeps its existing wrapping.

Beyond this file, the same rewrite applies to the style-list benchmark's `PerRecordNs` and `main`, to the file-reader fuzzer's `methods` array and its `Built` expectations, and to the shared fuzz helpers `Host()`, `Global`, `Member`, `Built` and `Scope`. A search for `emu::` across the project should come back empty once I am done. Comments or build scripts that mention the old name probably need the same pass.

No new behaviour means no new test. What has to hold is that every benchmark and fuzz target builds against the renamed namespace, and that the existing fuzz checks keep passing on their corpora. Those checks cover the XOR round trip, the OSType codes and the encoding tags. The benchmark tables should keep their columns and rows.